The file dialog's type list repeats patterns when a filter's description already names them. "UNIX Shell Scripts (*.sh)|*.sh" shows as "UNIX Shell Scripts (*.sh) (*.sh)", and a description like "Perl Files (*.pl,*.pm,*.cgi)" shows its patterns a second time after the real list. Each entry should list its patterns once, separated by blanks. Brackets that mean something else, or that list different patterns, must stay as written.

Today QtUIServices::NameFilters takes each (description, patterns) pair from ParseFileFilter. It appends " (" plus the patterns joined by a blank plus ")" to the description without checking it. Many language filters already end with their own bracketed list, so those lists appear twice. The name-building is plain string work. I want it as a shared helper, FileFilterName, declared next to ParseFileFilter, so it can be tested without Qt and reused. NameFilters then only maps each pair through it.

The rule is narrow. If the description ends in a bracketed list whose entries match the real patterns, I drop that trailing bracket. Then I always append the canonical "(a b c)" form. I compare the patterns as a set, split on ';' or ',' and trimmed, so "(*.pl,*.pm,*.cgi)" and "(*.c;*.cpp;*.h;*.hpp)" both count as the same list. "Pascal (Delphi)" is a bracket of another meaning and must stay. "XML Files (*.xml;*.dtd)" filtering only *.xml differs and also stays, with "(*.xml)" appended. A description that is nothing but the bracket, such as "(*.sh)", has to come out as "(*.sh)" and not as a leading blank. Trailing space left before the removed bracket must be trimmed.

The tests should pin each of these cases through ParseFileFilter followed by FileFilterName, with one filter per row. The plain "XML DataBank (*.xdb2)" case must stay unchanged. The Qt test should add the shell-script case to confirm that NameFilters now uses the helper.